Two GUI test files each carry their own copy of the same fake HACCP session page. The copies differ only in their default auto-logout delay. Any change to the HACCP session interface then has to be made twice, and the copies can drift apart. I want one shared fake that both test files use, and each test's timing should still behave exactly as it does today.

The idle guard test and the window test each declare a local FakeHaccpPage. Each is a QWidget that implements HaccpSessionPage, with Q_OBJECT and Q_INTERFACES, and has the same logged_in, fail and logouts members and the same overrides. haccp_auto_logout_seconds throws "settings unreadable" when fail is set, and haccp_logout records "reason|silent" or "reason|loud". The only difference is that delay defaults to 60 in the idle guard test and 300 in the window test. I'll move the class into a shared support header and include it from both files.

The shared class can have only one default for delay. It probably keeps 300, which suits the window test, so the idle guard test has to state its 60 itself. The sign-out-after-delay test advances the clock by 50 seconds and expects the guard to act relative to a 60-second delay, so I'll set page.delay = 60 there. The other tests in this file still need a look, because any that depend on the old default must set it too. The fake keeps Q_OBJECT in a header, so the build probably has to run moc on that header. The existing assertions on the logouts strings should keep passing unchanged, and that confirms the shared fake behaves like the two old copies.